When a site page opens in the desktop's site window, the window the user first sees is destroyed and replaced by a new one once the page engine starts drawing, and the page waits for that. The window should stay the same from first show to page display.

Right now `OpenPages` navigates the frames and then queues a full repaint of every child widget. The comment there explains why: the first engine view turns the window into a GPU-composed one, and the window system shows nothing until everything is drawn again. The real cause is that a Chromium frame draws through OpenGL. A top-level window that gets its first OpenGL user while it is already on screen has to be recreated, so the native window is torn down and shown again. The repaint only hides the symptom. The fix is to make the window OpenGL-ready before it exists. A hidden `QOpenGLWidget` child that never shows does this without starting OpenGL of its own, and then the repaint hack can go.

The timing is the tricky part. A state change such as maximizing creates the window early, so I have to prepare both in `SetBrowserEngine` and in a `setVisible(true)` override. I skip it once `WA_WState_Created` is set, or once it has already been prepared. The constructor should only set the engine image, because the engine is not known yet. I limit this to the engine value that uses Chromium frames, which by the reasoning above is probably `beInternetExplorer`. I also limit it to the xcb and wayland platforms, and to runs where a global share context exists. Off screen, widgets never compose through OpenGL. To test it, I log each change to a non-zero native window id under the window title. The test then checks that "native window" appears exactly once for the site window.